The hub window draws only a flat base colour behind its screens. The Library and Store should show per-product scene artwork behind them that follows the selected product and leaves room for the download dock. Other sections should stay on the plain base colour, so the hub looks more alive without cluttering the rest.

The shell view today owns the chrome bar, the banner slot, the column, the dock and the loading placeholder, but it has nothing painted behind the section screens. The container builds each screen from the registry and shows it at full size. So adding a backdrop means two things. The shell view has to own one background widget, kept lowest in the stacking order and resized with the window. Any screen that is not a stage section has to fill its own background with bgBase, so the scene shows through only Library and Store. I keep a single background that lives as long as the shell view, rather than one per screen. That way it persists across section switches and can be exposed through a sceneBackground() accessor.

I declare m_scene after m_dockSource so the initialiser order matches. I add syncScene() and connect it to the section, selected-product and products-changed signals, so the product ID it passes stays current. syncDock also has to tell the scene whether the dock is visible. I should check that lowering the scene after the bar and the sheet presenter are built does not hide them. A test should pin down that switching sections and selected products updates the scene's product ID. It should also check that screens outside Library and Store paint opaque.